Key-frame seeking should land on the key frame nearest its target, as long as that key frame moves the picture in the seek's direction. Today it always takes the key frame before the target. A forward seek inside the picture group already shown skips key frames entirely and lands on the exact target. The keyboard test must still hold under the new rule.

Today a key-frame seek takes the key frame before its target. When that would go back, it lands on the target itself, so pressing forward inside a group never reaches a key frame. The seek-modes tests are moving to the new rule: the nearest key frame beyond the current position in the seek's direction, or the target when no key frame lies ahead. This keyboard test drags the bar to 6.5 s and then presses Left. Under a "nearest" rule, 6.5 sits exactly between the key frames at 6 s and 7 s, which makes the target ambiguous. Only the bar's exact seek is asserted there, but I'd rather pick a target with a clear answer, so I move it to 6.3.

The bar must still seek exactly, so the expected position becomes 6.3. The Left press then probably goes to 1.3 s, going by the comment. The nearest key frame there is the one at 1 s. That still satisfies the existing bounds of under 1.2 and over 0.8, so only the comment changes, to name the nearest key frame rather than the one before.